The device's settle step often hangs for its full timeout even though netwardd has done its work. It expects one DNSChanged for every PreferencesChanged and one support report for every support request. But posts of one name coalesce while they wait for an observer, so two quick requests can get a single answer and the counts never match. Start-up waiting for netwardd's first answer also only checks between fixed slices. I want settle to finish soon after the last request has been answered and the device has gone quiet, without relying on one-for-one counts.

Today every delivered notification name is pushed onto the `posts` vector. `settle` loops in 0.05-second steps of `runFor` and compares whole-session counts. It needs at least as many DNSChanged as PreferencesChanged, and as many SupportEmail as SupportEmailRequest. It stops early only when those hold and nothing has happened for `quietSeconds`; otherwise it runs to the deadline and still returns true. `boot` uses the same counting in its own loop and waits for the first DNSChanged for up to 15 seconds.

The counting is the cause. Notifications of one name coalesce while they wait for an observer. If the preferences change twice in quick succession, netwardd may see one request and answer once, or two answers may reach us as one delivery. Either way the request count stays ahead, so every later settle waits the whole `longestSeconds`. The vector also grows across the whole session, so one lost answer poisons all later settles, not just the current one.

I will replace the vector with two things. First, a running delivery number with a map, `lastDelivery`, recording when each name last arrived. Second, a per-request `unanswered` count that lives only until the next settle ends. A pair table ties each request name to its answer name. `notePost` raises the count for a request and lowers it for the matching answer, but never below zero, so a stray answer with no request pending does nothing. `isAnswered` is true when nothing is unanswered. When requests remain, it looks for the coalesced case: the answer's last delivery came after the request's last delivery, and the device has been quiet for a longer moment. That moment is a constant of one second inside the check.

I considered dropping the request/answer check and relying on quiet alone. But netwardd can take a while before it answers, so a short quiet gap could end a settle too early. Ordering plus a longer quiet is a better signal for "the last request has been handled". `settle` then breaks out of its loop, by success or by deadline, and clears `unanswered`. That way a missed answer cannot carry into the next call. It still returns true at the deadline, as it does now, and false only when told to end.

For `boot` I want waiting to end as soon as the answer arrives, not on a 0.05-second polling grid. I will add `runUntil(longestSeconds, done)` and make `runFor` call it with a predicate that never finishes. The run loop call switches to returning after each handled source, so `done` is checked after every event. For `runFor` this only means more trips around the loop until the deadline. `boot` waits on `lastDelivery` holding DNSChanged and keeps both error messages. The header needs the renamed `notePost`, `runUntil`, `isAnswered`, the new members, a note in the `settle` comment about coalescing, and `<functional>` and `<map>`. Callers of `countPost` probably need a look, though the observer callback here is the obvious one.

A test should post PreferencesChanged twice quickly so that only one DNSChanged comes back, then check that `settle` returns well before its limit. Another should check that a settle which times out with an unanswered request does not slow the next one. A third should check that `boot` still reports the 15-second message when netwardd never answers.